A failed or interrupted backup leaves half-written volumes in the image folder, sometimes under the names of the previous good image. A failed backup should leave the folder as it was, and a good one should appear complete and survive a crash. Also, a restore must never write a disk's first sector into a file that only looks like the partition's disk.

Today the platform layer has only FileExists, FileBytes, TargetBytes, DiskOfPartition and ClaimTarget. Backup opens m_volumePath directly with ModeCreate, so every partial write lands under its final name. To write elsewhere and publish at the end, the engine needs three primitives per platform. The first gives a closed file its final name, replacing any file of that name in one step: rename on POSIX, the platform's replaceFile on Windows. The second removes a closed file and treats a missing one as success, so discarding is idempotent. The third syncs the folder so the new names reach the device: an fsync of the directory on POSIX, tolerating EINVAL where the file system cannot sync folders, and a no-op on Windows, where the rename already waits for the disk.

DiskOfPartition guesses the disk by trimming trailing digits from the name. For a regular file like sdz1 that guess can point at an unrelated sdz, so I add a stricter lookup that takes the open target and returns "" unless the disk is known to hold it. On Linux this uses sysfs for block devices, and for a regular file it checks that the neighbouring file's MBR lists an entry of exactly that size. Windows can just reuse DiskOfPartition. Tests should pin down several things. A rejected source or a failed write leaves no volume files behind. Replacing a file overwrites an existing target. Removing a missing file returns 0. The stricter lookup returns "" for a neighbouring file whose MBR entry size does not match.